The device menu setup is long and repetitive. Every section and submenu is created, filled one entry at a time, attached, and then released in a loop at the end. This makes it hard to read which labels go with which actions. It also makes adding an entry or a new submenu error-prone, because a forgotten release is easy to miss. I'd like the menu definition to read as a compact list of labels and actions. The menu must look and behave exactly as it does today: same entries, same order, same actions. Nearby code should get the same tidy-up where it helps.

Today `deviceMenu()` builds everything by hand. It creates a `GMenu` for the lock section with "Lock device" and "Unlock device" and appends it as an unlabelled section. It then creates four submenus: "Biometry", "Next biometric attempt", "System prompt" and "Move the clock forward". Each one is a separate `GMenu` filled by repeated `g_menu_append` calls. Next comes the "Device size" submenu, generated by looping over `deviceSizes`. Last is a trailing unlabelled section holding Save Screen, Paste, the photo library folder, Keyboard Shortcuts and Quit. Every one of these objects stays in a local variable until a final loop over all seven calls `g_object_unref` on each. Nothing leaks, but every new part has to be remembered in that loop.

The problem is shape, not behaviour. Nearly every block has the same pattern: make a menu, append label/action pairs, attach it as a section or submenu, drop the reference later. I want each block to shrink to one call that takes the labels and actions as data. I'll add a small label/action pair type and two helpers in an anonymous namespace. `appendSection` takes a list of pairs and attaches them as an unlabelled section. `appendSubmenu` takes a label and a list of pairs. Both release their temporary menu right after attaching it, because the parent menu keeps its own reference to the linked model. That is what makes the final release loop unnecessary. Passing the pairs as a `std::initializer_list` lets the call sites use brace lists, so I'll include `<initializer_list>` explicitly.

I considered one fully table-driven description of the whole menu, with a flag per entry for section versus submenu. The sizes submenu argues against it. Its action strings are built at runtime from `deviceSizes` as `std::string`s, so they don't fit a table of string literals. I'll keep that loop inline, attach it as before, and unref `sizes` immediately afterwards, since the old cleanup loop that used to cover it is gone. Two tiny helpers read more clearly at the call site than a mode flag would.

The details to get right are the ones that must not change. Entry order within each group, the order of groups in the top-level menu, and every action string must match exactly. That includes the `app.clock(60)`-style targets and the `::` detailed actions. Sections still pass `nullptr` as their label. The "Photo library folder…" label keeps its ellipsis character. The helpers take `const char*` pointers from string literals, which outlive the calls, and GMenu copies what it needs.

While I'm in this file, I'll reflow two spots in the same spirit: the long output line in `saveScreen` and the lambda passed to `gdk_clipboard_read_text_async` in `paste`, so the callback is indented consistently. Neither changes behaviour. Elsewhere, the nested conditional in `PlayArguments::pastedText` that works out how many bytes a UTF-8 character has from its lead byte becomes a named helper, `sequenceLength`. It uses the same thresholds: below 0x80 gives 1, 0xF0 and up gives 4, 0xE0 and up gives 3, otherwise 2. The truncation rule around it stays as it is.

A test should walk the returned `GMenuModel` and pin down its structure. That means the number of top-level items, which are sections and which are submenus, and for each submenu its label plus every item's label and action attribute in order. With that in place, a later edit to the lists can't silently reorder or mislabel anything. For `pastedText`, existing cases with multi-byte characters near the paste limit should still pass unchanged. That confirms the extracted length helper matches the old inline expression.